The symbol primitives still act as if there were only global values. `symbol->value`, `set` and `bound?` read and write the symbol's global record, so they ignore the current object now that the evaluator can resolve symbols through it. `bound?` rejects lexical variable values. `find-symbol` accepts only strings. `mapatoms` does nothing and returns nil. These primitives should resolve names the way the evaluator does, accept any printable name for lookup, and let Lisp code walk every interned symbol through a function.

Right now `prim_symbol_to_value` and `prim_set` go straight to `symbol_value` and `set_symbol_value`, and a comment says this is only until the object system exists. The evaluator now provides `lookup` and `assign`, which consult the current object before falling back to the symbol record. The primitives should use those, so that `symbol->value` and `set` see the same binding that evaluating the symbol would. `bound?` gets the same switch to `lookup`. I also want it to accept a Variable value: I resolve it with `variable_slot`, which walks the parent chain of `rt().env` and can return null when the frame or index is out of range. A null slot or one holding no-value counts as unbound, so the check never dereferences a missing frame. `unbound?` is built on `bound?` and follows along.

For `find-symbol`, rather than rejecting everything that is not a string or symbol, I can take the text through `data::value_text` and hand it to `find_symbol`. That way numbers or other printable values name a symbol too. It needs the printer header along with the eval header.

`mapatoms` becomes real. It loops over `rt().zones.symbol_slots` entries via `symbol_at`, skips records whose `name` is zero, and calls the argument with `call_by_name`. Each symbol that gets a truthy answer is consed onto the result, so the last one visited comes first. Symbols the callback interns during the walk may or may not be visited, depending on which slot they land in, since the slot count is read once before the walk. I'll document that rather than rescan.

Tests should cover these cases. `set` and `symbol->value` inside an object context should hit the object binding. `bound?` should work on a variable whose frame is gone. `find-symbol` should accept a non-string name. `mapatoms` should return the accepted symbols in reverse table order.